On a skinned standard frame (the case where the ribbon is hidden and the frame helper paints the non-client area), the caption buttons are drawn with the look's magenta left in. The hot and pressed button backgrounds and the glyph rims then show as magenta instead of letting the caption show through. The ribbon's own caption buttons already draw correctly. Both frames should paint their caption buttons the same way, with the magenta transparent.

CXTPRibbonSkinTheme overrides DrawFrameCaptionButton. Its version draws the FRAMECAPTIONBUTTON part and then the centred glyph, both with transparency (xtpRibbonImageTransparent for the frame, kTransparent for the glyph). The base CXTPImageSkinTheme::DrawFrameCaptionButton does the same steps with the same state selection: 3 when inactive, 2 when hot and pressed, 1 when hot or pressed, 0 otherwise. Its DrawImagePart and glyph drawing, however, use plain DrawImage, so the magenta gets painted. The standard skinned frame goes through the base theme, and that is why only it shows the problem.

The simplest fix is to make the base class right and delete the ribbon override, which would then duplicate it. I'll give CXTPImageSkinTheme::DrawImagePart a transparent-colour parameter so it calls DrawImageTransparent. The base DrawFrameCaptionButton will then pass kLookMagenta for both the button part and the glyph. The override and its declaration in the header go away. Other callers of DrawImagePart need checking so they pass a suitable colour. The existing test should run every case against a plain image skin theme as well as the ribbon theme. For each one it should confirm that the glyph centre shows the expected part, and that the glyph's corners show the button frame part, or the background when neither hot nor pressed.